Verifying against a manifest when the images are not at hand should report its findings the same way a job check does. Today a difference can only be given as a byte at a known offset. A digest mismatch cannot say where it is, so it cannot be reported truthfully. The data image as a whole has no place to report against either. Users need clear lines and JSON for these cases.

Right now `VerifyDifference` always points at a precise byte: a place, a cause, a row, a block, an offset and an image block. `VerifyPlace` has only Table, Partition, Fill and AfterEnd. A manifest gives only digests: one for the table, one for each partition range, and one for the whole data image. The fill between partitions has no digest of its own, so only the data image's digest can show that it changed. I need a `Data` place for that. I also need a way to mark a difference as found by digest, meaning the place differs but no offset is known. It has to carry how many blocks a partition spans, the bytes read, and the bytes the manifest records.

I extend the existing struct instead of adding a second report type, so the CLI's JSON and lines code serves both paths. `Describe` has to handle `byDigest`. It names the table, the data image, or the row and block range, and gives either "the digests differ" or the two lengths. The switch needs a `Data` case. The JSON has to null out block and offset for digest differences. Tests should cover a length mismatch, an equal-length digest mismatch, and a changed fill that is reported under the data image.